The fake stream server used in tests talks HTTP and WebSocket by driving Boost.Beast directly. It parses the upgrade request itself, accepts the socket, hooks pong frames, reads messages, and closes the raw socket. The shell bridge and the fake exchange are moving onto the project's shared loopback server connection. This test fake should use that connection too, so that all three servers share one code path. It must keep its behaviour: the large header allowance for combined-stream addresses, the recorded targets, pongs and text messages, and the batched unmasked raw writes.

Today the fake stream server keeps, in each Conn, a `websocket::stream<beast::tcp_stream>` and a wake timer built from that stream's executor. `session` reads the request with an `http::request_parser` and raises its header limit to 1u << 20, because a combined stream of hundreds of coins has an address of many kilobytes. It gives up if the request is not an upgrade. It installs a control callback that records pong payloads, accepts, records `req.target()` and bumps `open`, then loops on `async_read`, keeping only text frames. `finish` closes the lowest-layer socket. The writer frames data batches by hand and sends them with `asio::async_write` on that socket. Pings and closes go through `async_ping` and `async_close`.

I'm making this change because the other servers are leaving Beast behind. The shell bridge's Session now takes a `std::unique_ptr<Connection>`, and FakeExchange's `serve`, `serve_ws` and `play` all take a `net::server::Connection&`. This file is one of the last places that still carries its own Beast HTTP/WebSocket handling. Moving it over drops those includes and namespace aliases here, and it means the test fakes exercise the same server code the app uses.

The mapping is mostly direct. `read_request` takes the header allowance as `{.header_bytes = 1u << 20}` and fills a `Request` whose `websocket_upgrade` and `target` fields stand in for `is_upgrade` and `target()`. `on_pong` takes a `std::string_view` callback, and I keep it inside `note`. After that, `ws_accept`, then `ws_read(message, text)` with a text flag in place of `got_text()`. Each of these returns an error code, so a truthy result means stop, as `if (ec)` did before. One option was to keep Beast only for the raw batched writes. But the connection already offers `write_raw`, which the writer needs because it frames several messages into one write. Using it keeps the "server frames are not masked" batching intact with no Beast left. I'll fix the comment to say the connection, not the stream, writes one message per call. Ping and Close become `ec = co_await c->conn.ws_ping(a.data)` and `ws_close()`. Drop and Stall stay as they are.

Member order in Conn matters now. The timer has to take its executor from the socket before the socket is moved into the connection. So I declare `wake` before `conn` and build it from `s.get_executor()`. Declared the other way round, the initializer would read a moved-from socket. `finish` calls `c->conn.close()` instead of reaching through `get_lowest_layer`. I should check that `close()` swallows its error and is safe to call twice, since `finish` can run from both the reader and the writer. The read buffer becomes a single `std::string message` reused across iterations. That relies on `ws_read` replacing the contents each time rather than appending, which I still need to confirm in the connection.

Outside this file, FakeExchange and the shell bridge are converting in step. Their headers and comments should stop mentioning Beast templates compiled per file. Any build target that linked Beast only for these fakes may need a look too.

The existing streaming tests should pin this down. A subscription with a very long combined target must still be accepted and recorded whole. Text frames from the client must appear in `received`. Pong payloads must be captured after a scripted Ping. Batched data must still arrive as separate frames. Close, Drop and Stall must keep their effects on `open` and `backlog`.